If a page takes focus while the browser window is inactive (for example, a script opens a new tab), the address bar keeps ignoring URL updates after the window becomes active again. It shows stale text. URL updates should be held back only while the URL box really holds the window's focus. Typed text must still survive a switch to another window and an opened history list.

Right now setURL skips the write whenever m_inURLBox is set. The event filter sets the flag on FocusIn of m_text1 and clears it on FocusOut, but only when movesFocusWithinWindow says the focus moves within the window. That keeps typed text when another window or the history list takes focus. The trouble comes when focus moves in code while the window is inactive. Qt sends the box no FocusOut, so the flag stays true and every later URL write is dropped. A flag driven by events will always miss cases like this. So I will replace it with a query: inURLBox() returns whether window()->focusWidget() == m_text1. The window's focus widget stays on the box when another window or the popup is active, and it follows setFocus even when the window is inactive.

The flag's FocusIn and FocusOut handling goes away, but FocusIn keeps its selectAll, and the member and its declaration are removed from the header. I will turn the test into a data-driven one with three cases. For another window and for the history list, "typing" should stay. For a page focused while the window is inactive, the new URL should appear.